Tests that borrow /dev/shm as a second file system collide when another run of the same suite, from another checkout, uses /dev/shm at the same time. They can pick the same folder or delete each other's, so results are flaky. Each run needs a private folder.

Right now the fixture's helper asks /dev/shm for a nonexistent child file named after the caller. That only picks a name that is free at that moment. It does not reserve it, so a parallel run from another checkout can choose the same path before either creates it. TearDown then calls deleteRecursively on whatever sits there, and that may be the other run's data. The other /dev/shm tests share the same pattern. The fix is to create the folder atomically with a unique name, which mkdtemp already does inside TempDir. So I give TempDir a constructor that takes a parent and a prefix, and make the default one delegate to it.

Callers here expect a path that ends in the requested name. To keep that, I return a child with that name inside the fresh TempDir, uncreated as before. I keep the TempDirs in a vector of unique_ptr, and TearDown clears it, relying on TempDir's destructor to remove each folder. A test should check that two runs get distinct folders and that cleanup leaves the other run's folder alone.